The half-sample refinement of bidirectional vectors is slower than it needs to be. For every neighbour it tries, it recomputes the vector cost of the whole direction from scratch, even though each neighbour only moves the start vector by at most one half sample per component. The refinement is in the hot path of rate-distortion coding. It should get cheaper, while every estimate and every chosen vector stays exactly the same as today.

Right now the refinement loop first removes this direction's vector bits from the estimate by calling DirectionVectorBits on the pair. Then, for each entry in HalfPelNeighbours, it calls DirectionVectorBits again on the candidate pair. Each of those calls works out whether the macroblock is the first in its row or picture, builds a zeroed predictor array and runs VectorBits over the full vector set. Yet the frame cost of one direction is just the sum of the horizontal and vertical component costs, each taken against its own predictor. A neighbour only ever puts one of three values into each component: start−1, start or start+1. So I can work out those six component costs once per direction before the neighbour loop. Then I build both the baseline and each candidate's cost as the sum of two table lookups, indexed by n.X+1 and n.Y+1.

To make this work, I replace DirectionVectorBits with a per-component helper, FrameVectorComponentBits. It keeps the same first-macroblock rule, using a zero predictor there and PMV[0][s][component] otherwise, and it calls VectorComponentBits with the matching FCode. Its callers elsewhere still need a look. The lookup only works if every HalfPelNeighbours offset lies within −1..1, so that needs checking. I also need to check how VectorComponentBits handles a start±1 value outside the vector bounds, since those costs are now computed even for neighbours the bounds check later rejects. In the same spirit, I move the run-level length tables in the trial coder into the constructor. A test should confirm that the refined vectors and estimates match the old whole-vector cost, including the first macroblock under both MPEG-1 and MPEG-2.